The chart's draw pass still works the delta search and the smart levels out of client state while it draws. Whether a delta search runs, and which smart levels the next frame reuses, is settled inside drawing, not in the pass's result that the client applies afterwards. The pass should only report what it needs. The client should start the search and keep the levels. After an asset switch, no levels or search marks from the previous instrument should show.

Today DrawDeltaSearch and DrawImpulsesAndLevels take only the frame input, the chart frame and the views. Any delta search request or smart level recomputation probably happens inside them, reaching into client state from the main-thread pass. The forecasts and predictions already report through FrameResult: real-time forecast runs and the prediction force flag are listed in the result and acted on in Client::updateDraw. These two don't, so what the pass decides is hidden in drawing.

I'll split each into a pure "what is wanted" function and a draw. DeltaSearchRunOf returns an optional DeltaSearchRun. It is empty while the search is off. Otherwise it holds amount, min, isQuote and the window From/To, the visible window with a day more on the left. The pass stores it in out_.deltaSearch. updateDraw then calls GetDeltaSearch and consumes analysis.deltaSearchForce with an exchange. DrawDeltaSearch should read the last finished results from a new FrameInput::deltaSearch, filled by c.DeltaSearchItems(). SmartLevelsOf returns the window's levels: recomputed after a live update (updateNewSecond) while they are on, else the ones the last pass kept. The pass stores them in out_.chart.smartLevels and hands the same list to DrawImpulsesAndLevels, so drawing and keeping can't disagree. The header needs optional. CandlesUpdateNewAsset must clear chart.smartLevels and call ResetDeltaSearch, or stale data survives a switch.

Tests should pin down several things. No run is asked for while the search is off. The run's From reaches one day before the visible start. Levels stay the same across passes without a live update. After an asset change, no levels are kept from before.